Several declarations and statements in the simulator sources run past the project's line-length limit. Examples are the GenerateHistory declaration, long expressions in the history generator and the simulator's order checks, and test helpers. They should be rewrapped to fit the limit so the code stays readable and formatter output stays consistent, with no change in behaviour.

The GenerateHistory declaration in this header puts the catalogue, instrument and trading-day parameters on one line that overflows the column limit the rest of the code follows. The same kind of overlong line shows up in other places. In the history generator there are DateNumber, WalkHistory's signature, and the open/low rounding and OptionInputs initialiser. The simulator has its Submit price checks and reserve call, and the tests have their Ticket, SetAsks and FindPosition helpers and listener. This is purely a layout problem. The cause is probably that these lines were written before the wrapping rule was applied.

I will rewrap each line in the style the formatter produces. Parameters that overflow move to a continuation line aligned with the opening parenthesis. Long right-hand sides break after the assignment. The brace initialiser gets one member per line. I will not rename anything, reorder anything or change any parameter types, so the GenerateHistory signature that callers link against stays identical. No behaviour changes, so no new test is needed. The existing tests should still build and pass as before.